Two test fixtures each carry their own copy of the same setup: bind a TCP socket to a free loopback port and turn that port into an X display name of the form "127.0.0.1:n". Keep one shared helper that does this, so that the fake displays cannot drift apart and new test displays get the setup for free.

In TDroppingDisplay's constructor I open an AF_INET stream socket, bind it to INADDR_LOOPBACK on port 0, read the assigned port back with getsockname, and set m_Name to "127.0.0.1:" plus the port minus 6000. TDeafDisplay in the program test does the same thing line for line. The only difference between them is what happens after binding: TDroppingDisplay listens with a backlog of 16, while TDeafDisplay either listens with 8 or closes the socket. So the shared part stops at a bound socket that is not yet listening.

I'll put LoopbackDisplaySocket in the common test support, declared in its header. It returns the descriptor and writes the display name through a reference. Each caller keeps its own listen call. The netinet/in.h include then moves out of both test files into the support file. The helper, like the old code, does not check bind or getsockname for failure. I keep that behaviour unchanged. The existing tests cover the refactor: both fixtures should still reach their fake displays under the same kind of name.